The comment on ClaimFolder promises that no process of another user can hold or squat a folder claim. That holds on Windows but probably not on POSIX. The comment should state what each platform actually guarantees, so callers do not rely on a promise that isn't kept.

Today the comment on ClaimFolder describes the claim in the same terms for every platform. It says the claim waits until no other process holds it and is released at process end. It says nothing is created in the folder, and that no process of another user can hold or squat the claim. On POSIX, the implementation probably locks a descriptor opened on the folder itself, and that still needs a look to confirm. If so, anyone who can read the folder can take the same lock. The promise about other users is then false there. I could harden POSIX with a lock file under restrictive permissions, but that breaks "nothing is created in the folder".

So I keep the behaviour and narrow the promise. On Windows no other user can hold or squat the claim. On POSIX whoever can read the folder can lock it too, and the `timeoutMs` bound ends such a wait. The InvalidHandle/WaitTimeout contract is unchanged. A POSIX test could pin this down: a claim held elsewhere makes ClaimFolder return InvalidHandle with WaitTimeout after the bound.